The "not enough memory" message for reading a file is written out twice. The text file reader keeps it in a private helper, and the parts reader copies the same literal by hand. The two copies can drift apart. The reasons a user sees when memory runs out during a read or decode should come from one shared place, so they always match.

Right now the text file reader has a file-local outOfMemory() that returns "There is not enough memory to read the file." It is used by readAll and readLines when they catch std::bad_alloc. Read, in the other file, catches std::bad_alloc as well and assigns the same sentence as its own QStringLiteral. Nothing ties the two together, so a change to the wording in one place would silently leave the other behind. Since the reader's header already exposes openRegularFile, readFile and kMaxFileSize to other modules, I'll export the message from there and call it from Read through the TextFileReader namespace.

I'm renaming it to notEnoughMemory, which matches the text better. I'm also moving its definition out of the file-local block so that it can carry external linkage under the header's declaration. That block also holds setError and tooLarge, and they stay local. Next to the declaration I'll add a short comment saying this is the reason readers give when memory runs out while reading or decoding. The text itself does not change. A test that forces bad_alloc is awkward, so a simple check that both readers report exactly the returned string is probably enough.